A session today accepts every reply it hears. Hosts answer by broadcast, so when another PC reads a host, those replies land in our configuration as if we had asked for them. Changing the selected host while a batch runs can send its remaining records to the new host. Factory reset and MAC write report success as soon as they are sent, even on the command line where nothing confirms the host acted. A MAC that no host can use is sent anyway. Nothing records which values really came from the selected host and which came from a file or another host, so a config write cannot treat them differently.

Right now `onNetworkReply` decodes any network record into `config_` and `lastRead_`, sets `flags_.networkRead` and announces it, whether or not this session asked. `setTarget` clears `lastRead_` and finishes the single reads and writes Cancelled, but it leaves batches running, so a channel or relay batch can carry on against the new MAC. `stop` calls `batches_->stopAll()`, and each batch ends only after the wait for the record in hand. `factoryReset` and `writeMac` send their outer frame and emit a Done `OperationResult` straight away.

The root cause of the stray data is the broadcast replies, so the fix is a rule: a reply is stored only when it answers a request this session has open for that host and record. For the network read the open request is simply `pendingOf(Network, false).active`. Writes are harder. Some are not awaited, either because the policy has no timeout or because network writes never are, and their acknowledgements would be dropped. So `Pending` gets an `unacknowledged` mark, set in `startSingle` for a write that is not awaited. For batches I need a check that asks the runner whether the record is open, kept together in `answersOpenRequest`. In `setTarget` I cancel batches first (`cancelAll`), then the singles, then clear the unacknowledged marks, and only then move the target. That way no record meant for the old host goes to the new one. `stop` also uses `cancelAll`, so its comment changes to say everything ends Cancelled.

To tell a host's own values from foreign ones, the session keeps a `RecordMasks` of own records. It is cleared on `setTarget`, and a bit is set when a record arrives in reply, as the network record does. Callers that load a file or copy another host's values clear the matching bits. The config job can then default its `own` option to what the session holds. Keeping this in the session rather than the window means the command line gets the same rule.

I considered a separate verification path for reset and MAC write, but the network read already has its retries, timer and outcome. So both go through one helper. When the policy gives network writes no timeout (the window), it emits Done as before. Otherwise it sets `verifying_` and starts a single network read. `finishSingle` for that read first emits the read's own result, then emits the verified operation with the same outcome, so a timeout reports the reset or MAC write as failed too. For `writeMac` the session must already be targeting the new MAC when the read goes out, since the host answers only under its new address. So `setTarget(newMac)` comes before the helper. That way the cancellations inside it happen before `verifying_` is set. `writeMac` also refuses a MAC that `isUsableHostMac` rejects, before sending anything, and returns `std::optional<Refusal>`. Every caller has to handle that now, and `Refusal::UnusableMac` has to exist.

Some edge cases still need a check. A `stop` during verification should report the reset or MAC write as Cancelled, which depends on `finishAllSingles` going through `finishSingle`. A second reset pressed while one is verifying simply restarts the read, and `verifying_` ends up holding the later operation. A network read the user starts during verification would also end the verification, which I think is acceptable.

Tests should pin down these behaviours:
- A network reply with no read open leaves `config_`, the flags and the own mask unchanged.
- A batch cancelled by `setTarget` sends nothing to the new MAC.
- Under an awaited policy, a reset emits Done only after the network reply arrives, and a read timeout gives the reset the same outcome.
- An unusable MAC is refused with nothing sent.
- An accepted MAC moves `target()` under an awaited policy.
- `markForeign` clears exactly the bits it is given.